The journal tests include one for the run/undo lock that blocks on a real 100 ms acquire timeout. It is to be dropped from the journal suite, along with a few tests in other suites. The remaining journal tests, such as pruning old runs, should stay as they are.

Today `RunsAndUndosTakeTurnsThroughTheLock` acquires a `JournalLock` on `folder()` labelled "lorvane rebuild x". It then has a second lock try for "undo" with a 100 ms timeout and expects that attempt to fail. It checks that `second.error()` names the holder's label. After `first.Release()`, it expects the second acquire to succeed. The failing acquire means the test waits out its timeout on every run. Contention is the one thing it checks that the surrounding tests do not obviously cover.

I am taking the test out whole rather than shortening the timeout. A smaller timeout would still couple the test to timing. The same kind of removal is being made in the file service, window registry, browser and change-date dialog suites, so this fits one cleanup. What I lose is a check that a blocked undo reports which run holds the lock, and that release hands the lock over. That still needs a look elsewhere before I rely on it, probably in the lock's own tests if they exist. Nothing else in `JournalTest` depends on this test, and the fixture and the pruning test stay untouched.